The CommandLog class names its private members with a trailing underscore (records_, nextSequence_, file_). Classes elsewhere in the project use an m_ prefix. The code should follow one naming convention so it reads consistently and new code has a clear pattern to copy. Behaviour must stay exactly the same.

CommandLog keeps three private members: records_, nextSequence_ and file_. The header's inline records() and clear() read records_. The member functions in the source file read all three: the destructor, setFile, and append, which fills in the sequence number from nextSequence_ and writes the formatted line to file_. Other code already uses m_ names, such as m_bytes in the test helper, while these simulator classes use trailing underscores. That split is what I want to remove. I'll rename the fields to m_records, m_nextSequence and m_file, keeping the same types and initial values (1 and nullptr).

Only private names change, so the public interface stays as it is. The two header accessors and every use in the .cpp must change together, or the build breaks. The same cleanup probably applies to LogPages, FileBlocks and the firmware receiver, and I'll check those too. No new tests are needed. The existing log tests should still pass: sequence numbers start at 1, and lines go to the file when one is set.